PostgreSQL connect strings always go through ODBC today, even though a native PostgreSQL provider exists. "Provider=PostgreSQL;…" should select the native provider with libpq keywords. Existing psqlODBC property strings without "Provider=" should reach the native provider unchanged when it can reproduce every setting they hold. Anyone who wants ODBC must still be able to ask for it explicitly with "Provider=MSDASQL;" or "Provider=ODBC;".

Today the registry holds only SQLite by name. Choose hands a string with a registered "Provider=NAME;" to that provider. Any other name, MSDASQL included, has its prefix dropped and the rest sent to ODBC, and a string with no provider goes whole to ODBC. I will register the PostgreSQL provider under "PostgreSQL" next to SQLite. I also have to make MSDASQL and ODBC an explicit choice of ODBC, checked before the named lookup. Otherwise, since names are compared without regard to case, once registrations grow an "ODBC" entry could shadow the user's stated intent.

For strings without a provider, the header must state the new rule. Such a string goes to native PostgreSQL only when it names the PostgreSQL ODBC driver and holds only settings the native provider reproduces, as defined in postgres_settings.h. Anything else still goes to ODBC, as ADO does. That check parses the connect string, and Choose runs at every open. So I keep a thread-local copy of the last string and its answer, since callers mostly repeat one string. An empty string is never cached. If "PostgreSQL" is missing from the handed-out set, for example under a test wrapping, the string falls back to ODBC. Tests should run the pool reuse suite against all backends and the server pool suite against the PostgreSQL backends. The server-gone test now has to differ by provider: native sees the closed socket at checkout and serves at once, while ODBC's next statement fails first.